Our AT-SPI text interface ignores the boundary type a screen reader asks for. GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset always answer with one character, and GetStringAtOffset is not answered at all. Orca and similar tools therefore cannot read by word or by line. Screen readers should get real word and line ranges. Words should keep their trailing spaces, CJK ideographs should count as single words, and lines should include their line feed. This matters so that users can navigate text in our widgets the normal way.

Right now the Get*Offset handler reads the offset and the boundary type. It then ignores the type and returns the single code point at the offset, or at one before or after it, clamped to the character count. I want to add a small code-point-based segmenter in the detail namespace next to code_points_before and byte_offset. It will decode UTF-8 into a u32string and decide, by a character kind, whether a unit starts at an index. Kinds are space, word, punctuation and ideograph. Ranges come from walking left and right to the nearest boundaries. I am not pulling in ICU, because a dependency that heavy is not justified for a screen-reader fallback. Keeping the logic in a pure function lets me test it without D-Bus.

The bridge maps the unit two ways. Boundary type 0 is character, 1–2 is word and the rest is line, so sentences are read as lines. For GetStringAtOffset the granularities are 0 character, 1 word and anything higher line. Before and After step to the unit ending at first or starting at second. Offsets are clamped at zero. At or past the end, the function returns the empty range at the end. I still need to check that byte_at handles those end offsets.

The test should pin down several cases. Trailing spaces stay with their word. A run of punctuation like "..." is a word of its own. Each ideograph is its own word, with any following space attached. An emoji breaks away from the letter before it. A line feed stays with the preceding word, and the next unit starts after it. Lines end after '\n', and indices past the end give an empty range at the end. The tests also cover character units and empty text.